The idea-rows popover draws every row as a hard-coded white rounded button. The rows ignore the app's colour helpers, so they don't track the label and control-background colours the rest of the UI uses. Their rich-text label also has no explicit font family behind its sizes and weights. The popover should look like the search-results popover: themed rows over the popover's own background, in the system font.

Right now App::showIdeaRows builds a button for each row. The button's stylesheet is a literal "background: #ffffff; border: none; border-radius: 8px", and each one holds a mouse-transparent QLabel of rich text produced by rowText. The function then sets up a QScrollArea by hand: no frame, horizontal bar always off, vertical bar as needed, its size fixed to listWidth by the smaller of the list height and maximumHeight. The search results list does almost the same thing. Other widgets are moving their inline button CSS onto a shared buttonStyle(tint, background, radius, …) helper, so this white literal is one of the last hard-coded ones left.

I'll build the button style with buttonStyle(labelColor(), controlBackgroundColor(), 8). I'll set systemFont(12) on the label so the sizes and weights in its rich text apply to the system family and not whatever the default is. The scroll-area setup moves into a popoverList(list, maximumHeight) helper in editor/PopoverList.hpp. It should keep the frameless, vertical-only behaviour and the min(list height, maximumHeight) cap. It probably also gives the area the popover background the way SearchResultList now does, so that control-coloured rows stand out against it; that still needs checking against listWidth, which the helper no longer receives. A test should pin down three things: the scroller height is capped at maximumHeight when there are many rows, the rows' stylesheet carries the control background, and the ideaRowText labels keep their object name and stay transparent to clicks.